All the pass shader programs and their uniform bookkeeping sit in one shared GPU module, away from the effects that use them. Adding or changing a pass means editing that central file, and one program serves both the glow taps and the logo. Each effect should own its own shader program next to the drawing code that uses it. The show should still build, check and release every program together. The shader program test must keep proving that every pass program links, exposes exactly the uniforms its pass sets, and is released cleanly, even when released twice.

Today the test reads a single `passPrograms` struct with five `PassProgram` members: scene, modulate, bright, text and sheet. It checks each one's cached locations (`mvp`, `colour`, `constant`, `fade`, `logoAlpha`) against a table of which uniforms that pass should have. After `releasePassPrograms` it checks only that the sheet program's id is zero. All of this depends on one shared struct whose fields every pass carries, wanted or not.

I'm splitting those programs into the effects. The glow chain keeps taps and bright, the sheet composite keeps its own program, and scene, logo and text each get theirs. Each effect's cached locations live in its own anonymous namespace, so the test can't see them. What each effect can expose is a const reference to its `ShaderProgram`. The test then asks the linked program for each uniform by name through `uniform()`. That is arguably the better check anyway: it tests what the GL program actually reports rather than what a cache recorded. The old modulate case becomes two rows, glow tap and logo, each expecting `colour` but not `constant` or the sheet uniforms. The table grows from five to six rows.

One risk with name lookups is that a uniform the shader declares but never reads is inactive and returns -1. The bright shader does read `colour.a`, and the taps multiply by `colour`, so the expectations hold. Creation and release still go through `createPassPrograms` and `releasePassPrograms`, which now sit in the show resources and call each effect in turn. The test still requires that no program is left current after creation. I'll make the release check cover every row instead of just the sheet. The second `releasePassPrograms` call stays, to confirm that releasing twice is harmless.

The includes change to the effect headers and the moved show resources header. Other tests that reached into `passPrograms` need the same switch: the effects test's odd-state helper and its double-release list, and the bitmap font GL test. Their include lists also have to follow the header move.